While all ten seats show their hole cards, each seat's number sits in the middle of its oval, right on top of the cards. It stays readable only because of an outline drawn round it, and it hides part of the cards. The number should stand clear of every seat's cards, stay on the visible table, and stay above the hand captions. An empty seat should still show its number in the centre of its oval, so seats can be told apart at a glance.

Today DisplayPlayerCards shows each active seat's two hole cards, at full alpha if fixed and half alpha if dealt, and never touches the seat number. In plottable the numbers are stacked over everything of the seats. Because the hole cards cover most of the oval, the number at the oval's centre ends up drawn over a card. The old test even asserted that the number is the top item at SeatCentre and has a rim pen for that reason.

I'll place the number each time the cards are displayed. For a seat whose activeplayers value is 0, it stays at SeatCentre, centred. For an active seat, it goes just above the two cards: horizontally midway between the left of card 1's HoleCardBox and the right of card 2's, and vertically at the higher of the two tops plus a small gap. It is anchored with AlignHCenter | AlignBottom, so the text grows upward away from the cards. I compute from table_layout::HoleCardBox rather than reading the card items, because the boxes are the single source of the layout. I also return early if playernrtexthandle is null. Repositioning keeps the existing layering; the z-order from plottable should still put numbers over captions, but I'll check that the wide "Straight flush" caption of a neighbour doesn't become the problem. The comment in plottable needs updating.

The test should activate all ten seats with the widest caption and run DisplayPlayerCards and DisplayHands. It should then check that each number lies inside the visible viewport, crosses no card of any seat, and has a higher z than every handtext. Finally it should deactivate a seat and confirm its number is centred on SeatCentre again.